The batch mode (--out-dir) handles only raw AC-3 and E-AC-3 streams. A single run can now repair the AC-3 track of a DVD VOB, MPEG program stream or transport stream, but a folder search skips those files. Batches should pick up containers that carry an AC-3 track and name their targets NAME_fix.ac3. When a container and a raw stream share a name in one folder (movie.vob beside movie.ac3), the two targets must not collide. --track and --raw should act in a batch as they do in a single run, and the batch report should show which kind of source each file was.

Today `recognise` reads the first 64 KiB of a file and asks `holdsAc3Frames` whether it looks like a raw AC-3 or E-AC-3 stream. A VOB or transport stream fails that test, so a folder search counts it as not recognised. Targets come from `fixedName`, which passes only the file name through `engine::proposeOutputNames`. Collisions are found by grouping on that name alone. The child command line that `startRun` builds has no way to pass a track choice or a raw override, because `BatchRequest` has no fields for them. The plain entries written for skipped or crashed runs say nothing about what kind of source they were.

For recognition I want the batch to decide the way a single run decides. So I probe with `engine::probeSourceFile`. If the kind is not Raw, I survey its tracks and ask `engine::chooseTrack` for the default pick, index 0. The file counts as audio only if a track comes back. A container with no AC-3 track is then "not audio" rather than being handed to a run that will fail. An `engine::IoError` during the survey maps to Unreadable, the same as an `ifstream` that won't open. Raw files still go through the existing header sniff.

Naming is where it gets subtle. A container's target is its track, so it should be NAME_fix.ac3 and not NAME_fix.vob. Rather than copy the rule, I call `proposedTarget(p.source, raw)`, which the track-list code probably already uses for single runs, and I keep only its file name. The fallback stays the whole file name plus _fix when nothing is proposed. This creates a new clash: movie.vob and movie.ac3 in the same folder both become movie_fix.ac3. The existing fallback for clashing names keeps each source's own folder below the common root, and that cannot separate two files in the same folder. So before the by-name pass, I group sources by their weakly canonical parent folder plus proposed name. In any group with more than one member, the containers switch to NAME_EXT_fix.ac3 (movie_vob_fix.ac3), and the raw stream keeps the plain name. I record `container` on each `Planned` entry in `collect`. It is false under --raw, because then the container is read as a raw stream and keeps its own extension. The later by-name grouping still runs as before, so clashes across folders are handled as they are now.

Several other things have to follow. `BatchRequest` gains `track` and `raw`, and the command line has to fill them. `startRun` forwards `--track N` when track is above zero, and `--raw` when set, so each child behaves like a single run. `plainEntry` sets `facts.kind` from a probe unless --raw is in force, so skipped, interrupted and crashed entries report the same kind a finished run would. It needs the raw flag passed in at every call site. The options block in the report gets `track` and `raw` so the report records how the batch was run.

I considered making `recognise` honour `request.track` when judging containers. It would have to carry the request through the directory walk, though, and the first-AC-3 default is what a bare folder search should mean. A user who wants another track names it, and the child run reports a missing track itself.

Tests should cover several cases. A folder holding movie.vob and movie.ac3 yields movie_fix.ac3 for the raw stream and movie_vob_fix.ac3 for the container. A transport stream with no AC-3 track is counted as not recognised. A lone VOB gets NAME_fix.ac3. Under --raw, a VOB keeps the VOB extension in its target name. The `--track` and `--raw` values reach the children and appear in the report's options. The kind also appears in a skipped entry.